LIKE is checked against a literal reading of its rules only at the string-type level, where a random sample is compared with a plain reference matcher. Nothing checks that a condition like `:v LIKE :p`, run through the SQL parser and evaluator, gives the same answers. That is what users actually run. The check should cover a string parameter under Hungarian case-insensitive, case-sensitive and default collations, for both wide and ANSI string types, with the pattern parameter taking the value's type. Both levels should judge results by the same rules, so they cannot drift apart.

Today the string-type test defines its own `Reference` function. It is recursive: every `%` tries every start position, `_` eats one character, and literal runs are compared with `collation.Compare`. The same test builds random values and patterns with a local `pick` lambda over Hungarian digraph letters, accents, a soft hyphen and a combining mark, using an `mt19937`. The SQL evaluation tests only have fixed cases such as `ManyWildcardsStayFast`. So the path through `ParseConditionText`, `TBdxInitNodesVisitor`, `PrepareSearchCondition` and `EvaluateSearchCondition` is never compared against the reference on random input.

I want both tests to share one reference rather than copy it. So I move the matcher into a `LikeReference` header as `testing::LikeReference`, and the sampling into a `LikeSample` that takes a seed and offers `Pick` and `Random`. The string-type test then uses these with its existing seed. The new SQL test declares only `:v`, with a string type under the collation. It lets initialisation and preparation create `:p`, and asserts that `:p` ends up with exactly `v.FDataType`, because the condition is meant to be read that way.

The ANSI case needs care. Storing sample text into a `ctString` value may not keep every character through the code page. So I feed the reference the text as read back with `type->Text`, not the picked string, and the values the engine sees are the values the reference judges. Each failure message gives the pattern, the value, the collation and the type code. Each combination also has to produce more than 50 matches, so a sample that never matches cannot pass quietly.